Reading a single cell's value through the import API is slower than it should be. Every call returns the full value/XF/formula record and then drops everything but the value, and it does a dynamic type check on every lookup. Bulk reads of large sheets need the plain value fetched cheaply, with the same row and column error messages as today.

Today TXlsImport::CellValue calls TXLSFile::cellValue and keeps only `.value`. So each query builds a TXlsCellValue, fetching the XF and the formula flag for nothing. cellValue also finds the worksheet with a dynamic_cast on the active sheet. Then it converts the 1-based row and column to 0-based and checks them against rowLimit and columnLimit, throwing "Invalid Row (%d)" or "Invalid Column (%d)" with the 0-based number. I plan to move the sheet lookup and that bounds check into a private helper, queriedSheet. It returns null for non-worksheets, so both cellValue and a new cellVariant share one check and their errors stay the same.

Instead of the dynamic_cast I use a virtual asWorksheet on TSheet, overridden by TWorkSheet. The cell accessors move inline in the cells header, and the rarer kinds go through otherValue. A test should check that cellVariant and cellValue(...).value agree. It should also cover the two error messages at 0 and past the limits, and the empty result for a non-worksheet sheet or a missing cell.